The list of decoding attempts for a tape reads as bare labels and numbers. A maintainer cannot tell why each fallback exists, what tape fault it targets, or why the order matters. The order and purpose of each reading should be explained where the list is built.

`Attempts(channels)` builds a vector of `Attempt` through a small `add` helper. It starts with "first reading" at 30 with hysteresis 0.15, then "high-pass 300 Hz", then "hysteresis 0.35", and probably carries on with further entries. The labels say what each attempt changes but not which fault it answers: hum or drift, hiss or ripple on the base line, a fast-falling signal after a click, crossings that come and go from lossy codecs, or one stereo track that lost data or is out of step with the other. The caller probably walks the list in order and stops at the first success. If so, the sequence is a deliberate ladder, and someone could reorder it without knowing why.

I'll write one comment above the calls rather than longer labels. The labels are likely shown to users, and one paragraph keeps the ladder readable. The comment has to match the real order, including the per-track stereo entries that depend on `channels`. Behaviour does not change, so any existing test of the attempt order should still pass as it is.